Much of the code base does not match the project's formatter style. Handler guards that hand messages over to the window thread are packed into single very long lines, and other files have over-long expressions, lambdas passed inline, and stray two-space or mis-indented blocks. Reviews are harder to read, and any later run of the formatter would bury real edits under whitespace noise. I want these files brought in line with the formatter's output so the layout is consistent. No behaviour may change: same calls, same return values, same control flow.

In the running-task panel, every message handler opens with a guard of the same shape. It calls HandOverToWindowThread with the message and a captureless lambda. That lambda re-invokes the handler on the window thread, then the handler returns early. For base handlers the lambda calls the qualified RunningTaskPanelUIBase::Begin, End or Handle on self. For the three RunningTaskPanelUI handlers (ReponseGetDevicePosMsg, ReponseCurrentDeviceDisConnectMsg, NotifyTaskDeviceInfoChangedMsg) it does a static_cast<RunningTaskPanelUI*> on self first. The whole guard sits on one line, well past the column limit the rest of the code follows, so it is hard to read and hard to diff.

Nothing is wrong in what these guards do. The need is purely about layout. I will lay the code out the way the formatter does: the lambda body on its own indented line, the closing brace and parentheses of the call after it, and the return on its own line under the if. I considered folding the repeated guard into a macro or a templated helper, since the pattern repeats thirteen times. That would change the code's structure, though, and mix a refactor into what should be a whitespace-only pass. It could also interfere with the deliberate qualified calls. Plain reformatting keeps each handler exactly as it reads now.

The points I must not disturb are small but real. The qualified call RunningTaskPanelUIBase::Handle(m) inside the lambda avoids a virtual dispatch back into an override, so the qualification stays verbatim. The static_cast to RunningTaskPanelUI in the derived handlers stays as it is. The early exit has to keep its exact value: a plain return in Begin and End, which return void, and return true in every Handle. Because the if's body is now a single statement on the next line with no braces, I check that it is still the return alone. No following line should be captured by accident.

The same pass touches other files, and each edit there is also whitespace only. In the benchmark, the caller_ms counter assignment wraps after the equals sign. In the packs test, the loop body moves under its for and the expected UID vector wraps. In ResourceManager::AddResPackage, the lock_guard was indented as if nested, so it moves back to function level; the statement and its scope stay the same. The menu registration in AddElementLocked wraps its body. In the engine, the finalMd5 assignment inside the locked block in WorkerMain gets the block's indentation. RequestFileMd5 and GetLocalFileMd5 move from two-space to four-space indentation, and the long condition wraps. In the paint test, the PNG-stream lambda gets one argument per line, and several long assertions and calls wrap.

For the ResourceManager and WorkerMain edits, I check that each statement's position in its braces stays the same. Only the indentation should move, not which scope the statement belongs to. In both places the braces already put the statement where it belongs, so the new indentation just reflects the real scope.

As for testing, there is no new behaviour to pin down. The check is that everything still builds, that the existing panel, packs, paint-input and engine tests pass unchanged, and that the formatter reports no further changes on these files. If the formatter produces something else on a second run, the layout here does not match the configured style and I should use its output instead.